An application's error list keeps every error it reports, with no bound. A program that reports an error on every draw call makes the list grow until it uses up memory. The list should hold only a bounded tail of recent rows, dropping the oldest ones, while the views keep working.

Today ErrorListModel only appends. Both append overloads call beginInsertRows and endInsertRows and add to m_entries, and nothing ever shrinks the list. The header comment even promises that row numbers stay valid for the life of the page. With a view and a proxy on top, each row costs a few hundred bytes, so an application that reports an error per draw call makes the list grow without limit. I want a row limit, defaulting to 500000 and settable through setRowLimit so a fuzzer can force it very low. setRowLimit clamps to at least 1.

Removing one row per append would make the proxy and view renumber on every insert. So once the count passes the limit, I drop down to the limit minus a thirty-second of it, in one beginRemoveRows/endRemoveRows from row 0. keep never goes below 1. A bulk append larger than the limit removes everything beyond keep in one step. Lowering the limit also trims right away. The header comment has to stop promising stable row numbers, and anything that holds row indices across appends probably needs a look. A test should pin the count after overflow, that the newest rows survive, and a limit of 1.